The calculator state now carries cash flows: dated movements with their amounts, dates and day gaps, plus the current movement index, a half-entered marker and the daily rate. None of this can be read by name, so scenarios cannot check cash-flow behaviour. I want these values readable like the memories and other flags, with indexed access to each movement.

The named-field lookup in CalcState::field already serves memories by index: indices outside 0 to 9 give nullopt. Scalar flags are served from a name-to-value table. The cash-flow arrays in CalcState have maxFlows + 1 entries because slot 0 is the scratch cell used when two movements are exchanged. So the valid index range for reads is 0 to maxFlows inclusive, not 1 to maxFlows. Leaving slot 0 out would hide the swap cell from scenarios that want to check it. I give the three arrays one shared branch that picks the array by name, mirroring the memories branch. The scalar flowIndex, flowHalf and dailyRate go into the existing table next to the other flags, rather than getting code of their own.

A test should read flowAmount at 0 and at maxFlows and get values. It should get nothing at -1 and at maxFlows + 1. It should also read flowDate, flowGap and the three scalars after a few movements have been entered.